The song score numbers bars from 0, while the choreography numbers them from 1. So the same musical moment gets two different bar numbers, and lining the song up with the choreography means adding or subtracting one by hand. That is an easy place to make off-by-one mistakes. The score should count bars from 1: section starts and fade bars are written as the choreography writes them, the first section starts at bar 1, and the "end" line names the song's last bar. A bar 0 should be refused with a clear message. Errors should speak in the same terms.

Today parseSection accepts any whole, non-negative bar and stores it directly as startBar. parseFade accepts a range from 0 to 400 into fadeFromBar and fadeToBar. checkScore insists the first section's startBar is 0 and reports "the first section must start at bar 0". Rendering then treats these values as offsets where bar 0 begins at the song's first frame. That is a fine internal convention, but the score file exposes it directly, and the choreography counts from 1. The mismatch is one of notation only, so I want to fix it at the boundary where the score text is read.

The alternative the code suggests is moving everything to 1-based, so startBar and the fade fields mean score bars throughout. But every row and seconds calculation multiplies startBar by rowsPerBar, and that only works if bar 0 starts at row 0. Changing all of those is riskier than translating once. So the parser subtracts 1: startBar becomes the score's bar less 1, and the fade's two ends each drop by 1 after parsing. The section bar now has to be 1 or more. I also cap it at 400 to match the end line, and the error text says the number is counted from 1. The fade range becomes 1 to 401 before the shift, because a fade may run to the very end of bar 400. The comment gives 138.5 as halfway through bar 138, to show that fractions still work.

The end line is the subtle case. Its accepted values stay whole numbers from 1 to 400, and I keep storing them unchanged. Read as "the song's last bar, counted from 1", the value N is also the 0-based bar where the song stops, so the default fade from endBar - 0.75 to endBar and the check that fadeToBar does not exceed endBar still hold with no arithmetic. I only reword the messages: the end is "the song's last", and the fade must end "by the end of the song's last bar". The first-section check keeps comparing against 0 internally but now tells the user "bar 1".

Other places must follow. The Section and Score comments should say which convention each field uses. The --sections listing should print 1-based BAR:BEAT and the end marker should be shifted to match. The figures output should add 1 to startBar. The bundled score's section and fade bars need to go up by one, and the usage text should describe the new listing. I should also check whether anything else prints or reads bar numbers.

A test should run --sections on the shipped score and pin a few rows, with intro at 1:1 and the end line included. It should then edit the intro's bar. With 0 the run fails with the "counted from 1" message. With 2 it fails with "must start at bar 1". Together those cover both the parse bound and the first-section check.